The File-menu commands and the unsaved-changes check in the editor's command class follow different naming from the grid and transfer calls they work with, which now use capitalised names such as StoreGridRow, RepaintGrid and UploadFromRadio. Bring these names in line so callers read consistently.

The command class declares saveChannelFile, openChannelFile, printToTextFile, printChannelList and confirmUnsaved in camel case. Meanwhile the channel grid and transfer objects they call are moving to capitalised names like StoreGridRow, ConvBuf, RepaintGrid, SetAllSelected and DownloadToRadio/UploadFromRadio. I'm renaming those five declarations to SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved. This is a pure rename with no change in behaviour. downloadToRadio, uploadFromRadio, openHelpFile, selectRadio, exitEditor and toolbarButtonClick keep their current names for now.

Every caller has to follow. That means the definitions and the toolbar dispatch in the command source, the validated() menu hookups in the menu builder, the closeEvent check in PatternEditor, and the benchmarks that call save and open directly. Member-function pointers passed to validated() only break at compile time, so a clean build across all targets, benchmarks included, is the main check. It is probably also worth grepping for object-name strings or reflection that might refer to the old spellings. The existing save/open round-trip benchmarks should still run unchanged.